The clinic web server has no bound on how many sessions it keeps open, neither in total nor from a single client address. One client, or a burst of them, can fill memory with sessions. Operators want a total cap and a per-address cap on open sessions, each set through environment variables with sensible defaults. The startup settings description should report the values in effect so they can be checked.

ReadSettings already builds Settings from environment variables, using the app folder for path defaults, and DescribeSettings turns the result into one line for the log. No setting limits sessions today. I want two integers on Settings: max_sessions with a default of 200, and max_sessions_per_address with a default of 30. I read both through EnvWhole with a floor of 1, a ceiling of 100'000, and a Portuguese description that matches the other messages. A floor of 1 means nobody can turn the server off by setting zero. The ceiling keeps the value safe for the cast to int and for the later cast to size_t.

Main passes both values into the web server options as max_sessions and max_sessions_per_address. How the server enforces them, and what it does once a cap is reached, still needs a look in the web layer. DescribeSettings appends both values. Tests should check the defaults when the variables are unset, and that values below 1, above 100'000, or non-numeric are rejected through EnvWhole. The description string should contain both new entries.